When a file's length is unknown it lists as 0 s, and while such a join runs the window stops answering, because progress is never shown. The same happens once a mix runs past its listed length. The window should keep responding throughout the join, even when the percentage cannot move.

Today ShowProgress services the interface only when the whole percentage shown changes, and does nothing at all while totalSeconds is not above 0. With no listed length, the interface is never serviced for the whole join. Past the listed length, the percentage stands still, so it stops being serviced there too. I will keep the percentage rule and add a second trigger: service whenever ServiceEverySeconds (2 s) of mix has passed since the last service. I track that with m_servicedAt. I count in seconds of mix rather than wall-clock time. That keeps the behaviour deterministic and testable with the fake host, and 2 s of mix is only a few tens of milliseconds of work.

Either trigger should update m_servicedAt, so that a percentage change and the interval do not service twice in a row. m_servicedAt probably needs resetting when Run starts a new join, and I still need to check that. The existing test about servicing only on percentage changes must still expect 2, so its step sizes need checking against the new interval. The new test sets TotalSeconds to 0 and feeds 0.5, 1.5, 3.0, 4.0 and 5.5 s. It should pin the percentage at 0 and expect exactly two services, at 3 and at 5.5 s.